Slips read from invoices cannot go through the same batch output path as slips read from a table file. The step that reports refused rows, asks for the output and writes to a PDF or printer is private to the batch class. Other callers need that step, and a way to write a ready list of slips to PDF, without building a slip source and counting the slips themselves.

Today writeSlips takes a Hub3aTable, shows its refused rows, asks for the output through BatchOutputDialog, and then prints or calls writePdf. That writePdf takes a SlipSource and a count, so the table path has to wrap its list with slipsOf and pass the size cast to int. Both are private. The invoice path needs the same flow, so I make writeSlips public. I also add a public writePdf that takes a QList<NumberedSlip> directly. It builds the source and count itself, so a caller cannot pass a count that does not match the list.

I rename the source-based version to writePdfFrom and keep it private. The streaming table path in slipsFromTableFile still needs it, because its slips are drawn lazily and counted from check->validSlips. I keep the name distinct and do not overload on the list type, so call sites read clearly. A test should check that writePdf on a list gives the same PDF and progress as before. It should also check that the save-file dialog is still asked once, and that cancelling writes nothing.